The relay gives an operator no view of its traffic. Today there is no way to see how many clients and rooms it holds, how many frames and bytes pass through and at what rate, or how many frames or connections it drops and why. An operator wants a periodic or on-demand summary on stderr to judge load and tune limits.

Right now the relay only writes notes like its held-back log line. Nothing reports throughput or drops. The counters already go in as the relay runs: a Stats record with frames in, frames forwarded, bytes in and out, a drops array indexed by DropKind (Forged, Rate, Backlog, Timeout), refused connections, and a since timestamp. flushOutput now adds the bytes it sends to a counter passed in, which feeds bytesOut. What I need is one function that prints a summary line and starts a new interval. The caller probably calls it on SIGUSR1 and, when --stats is set, every that many seconds. I still need to check that wiring.

The function takes the client and room counts from the caller and divides by the elapsed time in seconds. I clamp the elapsed milliseconds to at least 1 so a report made right after a reset never divides by zero. The uint64 counters are cast to unsigned long long so that %llu works on every platform. Refused connections print as "caps". After printing, I reset the record and set since to now, so each line covers only its own interval. A test should pin down that a second report right after the first shows zeros, and that the rates use the clamped time.